The help commands in the main window do not agree on a language. The window keeps its own help folder from the last language load, but opening a help topic goes by the global language setting. The menu, the help buttons and the ABC help button can therefore open pages in different languages. Every help command should follow the language last passed to LoadLang: French only for exactly "Francais", English otherwise.

Today LoadLang computes m_helpFolder through helpFolderFor, which resolves to the help/fr or help/en resource folder, and exposes it through helpFolder(). Opening a topic goes through openHelpTopic instead, and that builds its URL from gLangue. The window's idea of the help language and the URLs actually opened can differ, and the stored folder is probably only read by tests. Rather than sending each help command through the window's member, I make the help-topic module the single owner of the help language. LoadLang sets it, and openHelpTopic reads it. Then every caller, whether menu, button or ABC help, gets the same answer without reaching into f_main. That makes m_helpFolder, helpFolder() and helpFolderFor redundant, so they go, along with the resource-folder include in the targets file. I also update the LoadLang comment to say the whole program's help follows the name.

Because the language now lives in shared static state, the per-test reset has to restore it to what it is before any LoadLang. The tests should check that helpFolderOf matches "Francais" exactly, with case, leading or trailing blanks and the empty string all giving English. They should also intercept the URL opener after LoadLang("Francais") and after LoadLang("francais"), checking that all three help commands open pages from the matching folder while the menu texts still follow gLangue.